When a metadata document yields no visible items, for example events that all lack a topic, a head that shows only as a best shot, or objects hidden by the display switches, the agent still queues a packet, but that packet has no timestamp. The server then gets an undated empty packet, unlike every other packet, which carries the time of its document. Empty packets should carry the same time as a full one from the same document, so they stay in order. The conversion tests should also be slimmed to the cases that pin distinct behaviour.

Today the event and object conversion tests expect an empty packet to print as "events:" or "objects:", with no "t=" part. A full packet from the same feed prints as "events t=1000000: …" or "objects t=1000000: …". So the time is probably only set on the packet once an item is added to it. When every event lacks a topic, or every object is a head, hidden or left without a coordinate frame, the packet is queued with no time at all. That is the asymmetry to fix: the packet should be dated from the document as soon as it is made, whether or not anything lands in it.

I could stop queueing empty packets, but the tests state on purpose that such a document "still queues its packet". The server probably relies on that to know the frame was seen and that nothing is in it. So I keep the packet and give it the document's time. I won't fake the time from the last packet or from the clock. The feed's own time, 1000000 by default in these tests, is what a non-empty packet gets, and the empty one should match it.

The edge cases the tests should cover are two topicless events in one document, a lone HumanHead, all three display switches off, and every unusable scale, including no scale at all and zero or one-sided scales. Each must now print "t=1000000:" with nothing after it. In the object tests the message for the head case gains "dated" to say why the time matters. The event case keeps its wording about still queueing the packet. The repeated-tampering and mixed object-plus-event lines already carry a time and stay as they are.

While I'm in these files I'll trim cases that repeat one another. These are the second line-counter rule, the rule-less count, the "Crowding" region, and the digital-input topic, which is covered by the "/Extra" and lowercase topics. The includes these tests no longer need go too. The same pruning applies to the neighbouring HTTP, memory, object and camera tests, which keep one case per behaviour.